When a procedure name cannot be stored while pushing onto the error handler's call stack, Push does not behave like the existing case where the stack itself cannot grow. It should report out of memory, show no stale name, and keep the depth count correct.

Push probably copies the name into a stack entry that may be reused. Popping "Alpha" leaves its entry with the old name still in it. If copying the new name fails, for example because a string_view is longer than std::string can hold, the failure probably escapes Push. The reused entry may also keep showing "Alpha". The handler's depth then no longer matches what the caller pushed. I want this path to match the case where the stack cannot grow. Push returns the out-of-memory code, the entry shows an empty name, and the push still counts, so Pop keeps pairing with Push. Returning an error code fits how Push already reports to callers, which throwing would not.

The value 7 is currently a bare literal in toBstr and toVariant, and a file-local constant in the conversion code. I am moving it into err as kOutOfMemory so the handler and those places share one definition.

The test forces the failure with a view of max_size() + 1 pointing at a single character, so nothing is actually read. It first pushes and pops "Alpha" so the failing push lands on a previously used entry. It checks that Push returns kOutOfMemory, that CallStack lists only an empty name, and that StackDepth is 1. It then checks that a later Push("Beta") returns 0 and that the listing reads "", "", "Beta".